The simulator runs an update end to end, but it has no view of the power side. Today it cannot say how the battery and the USB-C supply behave while the firmware is flashed, and the summary and JSON report say nothing about them. I want a run to model the battery and the USB-C source, with the battery chosen through `--battery`. Power state should be sampled as the update moves through its stages, and those readings should appear in both the stderr summary and the report. That would let power-related behaviour during an update be checked without real hardware.

The main program builds an `SimApp`, hooks `on_update_progress` into the update executor's display, and brackets the run with `board_power_on`/`board_power_off` around `coproc.attach()`/`detach()`. At the end it writes `app.record.summary(figures)` to stderr and, when `--report` is given, writes `report_json(figures)` to a file. Nothing on the power side takes part. The options need a battery choice and a USB-C source description, and the power model has to fit into the same lifecycle as the coprocessor model.

I will build a `SimPower` from `o.battery` and `o.usb` and attach it after the coprocessor. I detach it after the coprocessor and before `board_power_off`. The progress callback reaches the power model through a raw pointer in `app`, and I clear that pointer right after detach so a late callback cannot touch a dead object. Sampling on every progress call would flood the model with near-identical readings, so I sample only when the stage changes or is Completed. I track the last stage in `last_power_stage`, which starts at `~0u` so the first report always samples. `UpdateExecutorTaskStageCompleted` always samples, so the final state is caught even if Completed is reported more than once. The callback runs on the worker, so the sample reflects what the power service reports from that thread.

For output I append `power.summary()` to the record's summary text. For the report I do not want `SimRunRecord` to depend on the power model. I add an optional `std::function<void(cJSON*)>` to `report_json` that runs on the root object after the stages array and before printing. The power model adds its own sections there. The default is empty, so other callers keep their current output. The header needs only `<functional>` and a forward declaration of `cJSON`.

Tests should check three things. A run with `--battery` yields power entries in the report at each stage change, including Completed. The summary gains the power lines. A report written without the extra callback is unchanged.